Saving results over an existing workbook drops its permissions. If a teacher's file was made readable by colleagues, it comes back with default permissions after a save. Replacing the file should keep the old file's permissions, including when the path is a symlink to the real file.

saveResultsXlsx writes the workbook to a temporary file beside the target, then renames it over the target. Renaming swaps in the temporary file's inode, so the result carries whatever mode the temporary file was created with. Any group read bit the teacher set on the old file is lost. The existing symlink test already covers keeping the link and leaving nothing else in the folder. I'll extend it to set owner read/write plus group read on real.xlsx, and then check that fs::status(real).permissions() still equals exactly that after the save.

The fix is to copy the mode onto the temporary file before the rename. I'll read the target with fs::status, which follows the link to the real file. I'll copy the mode only if that status call succeeds and the target is a regular file. A missing target just means this is a first save and should not count as a failure. Copying the mode onto the temporary file is better than chmod on the target after the rename, because the file never appears with the wrong mode. Ownership is left alone.